The comment-removal tests only exercise the oracle implementation of the passes. They call the oracle's DelComments, CutScripts and PasteScripts directly, and they check the mirror against Lower(text) by hand. The shipped passes are never run against these same rows, so the two engines could drift apart unnoticed. Each comment row, including the four keep rules and the case of a script inside a comment body, should run through both the shipped passes and the oracle. Each should report the same result and keep the mirror in step.

Right now each row in DelComments.RemovesAndKeeps builds a single test::PassHarness and sets flags and SSI commands on it. It loads the input, calls the oracle's DelComments with h.page and h.context(), then compares shown() with the expected text and the page mirror with Lower(h.page.text). ScriptInsideTheBody works the same way. It loops over keepScripts and calls CutScripts, DelComments and PasteScripts from the oracle directly. Because of that the file includes the oracle headers and sits in qm::oracle. Nothing here reaches the shipped engine.

The tag and whitespace test files are moving to test::ForBothEngines. It takes a trace name and a callback that receives a harness, and the harness exposes the passes as methods such as delComments(), cutScripts(), pasteScripts() and mirrorInStep(). I'll do the same here. Each row body goes inside ForBothEngines(row.name, ...). I pass the name to it and drop SCOPED_TRACE, since the helper probably scopes the trace per engine. The direct oracle calls become harness methods, and the mirror equality becomes EXPECT_TRUE(h.mirrorInStep()). The script test needs a name for each loop iteration, so I give it "script rule on" and "script rule off". With no direct oracle calls left, the oracle includes can go, and the namespace becomes plain qm, as in the tag test.

The harness has to apply flags and data.ssiCommands identically for both engines. Otherwise the keep rules would pass on one engine only by accident, and that part of the harness is worth a look. The expected strings stay as they are. Any disagreement between the shipped pass and the oracle should show up as a failure under the engine's trace name rather than be papered over. That includes the upper-case STYLE body and the script that is cut out before comment removal and pasted back after it.